Uploading a run of day files to the server allocates a fresh record buffer for every file and zero-fills the whole file-sized region before reading the file into it. With large day files and many of them, that means repeated large allocations and needless memory writes on every upload. Uploads should reuse memory across the files of a run, allocating again only when a file is larger than any seen so far. What goes on the wire, the status codes and the handling of short reads must stay the same.

Today SendFile builds a std::vector of UploadHeaderSize bytes and reserves room for the header plus the file. It fills in the identity, sends the header alone as the identification record, then calls readAll. That resizes the vector to hold the file, which value-initializes every byte, reads into it, and trims back on a short read. So every file pays for one allocation and a zero-fill of its full size. For large files the zero-fill is pure waste, because the read overwrites it right away.

I plan to keep one raw buffer on TSendToServer (a unique_ptr to a byte array plus its size) and hand out space through a small helper. The helper grows the buffer with make_unique_for_overwrite only when the requested length is larger than the current one. It never shrinks, so a run allocates only as files grow. I could keep the vector as a member and call clear() before each file, but resize would still zero-fill, so a raw pointer fits better. As a result, readAll has to take a destination pointer rather than append to a vector. It reads size() bytes into that pointer and returns false on a short read, which SendFile still turns into SendFileReadError. The existing uint32 length check stays ahead of the size computation.

Two things need a look. The header bytes are no longer zeroed first, so FillUploadIdentity and SetUploadRecordKind must together write every header byte. The member buffer is also fine only if SendFile runs on a single thread, which is probably the worker thread. Tests should send several files of growing then shrinking sizes and check that the server receives byte-exact payloads, and should cover an empty file and a short read. The test server may need a larger receive window and read chunk so that 1 MiB records are served without stalling.